The test sources don't follow one consistent layout. Include blocks are ordered arbitrarily, with helper headers such as the image builders placed first. One-line helper functions sit crammed on a single line, and long command strings wrap unevenly. The tests should follow the project's standard formatting style so diffs stay clean and a formatter run leaves them untouched. No behaviour should change.

This window test file puts "support/ImageBuilders.h" at the top and "gui/frames/FrameCounter.h" ahead of the core headers. That is not alphabetical order. It also defines `shade` as a one-line body, and it wraps the ffprobe command in the AVI export test differently from how the project's formatter would. The other test files have the same drift. Include blocks need sorting by path. Short helpers like `shade`, `solid`, `grey` and `at` need their bodies on separate lines, and lambdas and long string concatenations need rewrapping. I'll handle it as a pure mechanical reformat to the formatter's output rather than hand-tuning each spot, because that is the only way a later formatter run stays a no-op. "WindowFixture.h" stays first, since it sorts ahead of the lowercase paths.

The main risk is reordering includes in a way that breaks a header which depends on something included earlier. That deserves a quick check. Where a file's own subject header should lead, such as FrameCompare, it gets its own block. Nothing semantic changes: the default width 5 and height 3 on `shade`, the expected probe output "mjpeg,32,24,10/1,3\n", and the concatenated command text all stay identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing to fix, is the check.